The window's control layout data has no test of its own. A wrong keyboard order, a control placed outside the window, or a wrong set of controls that get locked could slip in unnoticed and confuse users. We want a test that checks the table is consistent as a whole, so that a bad edit fails at once.

The test class already covers the options as the engine reads them from control states, and the rows written out. The control table kControls, the lookup ControlOf, ByTab and the kLocked set are used, but nothing checks that they agree with each other. I'm adding one test slot that walks kControls. It checks that each control's rectangle lies inside kMainWidth by kMainHeight, that ControlOf(id) returns that same entry, and that the tab values, once sorted, are exactly 0 up to n−1. That last check rules out gaps and duplicates. The failure message is control.name, so a failing control is easy to find.

For the locked set I sort a copy and use adjacent_find to catch repeats. Then I assert that Command3, Command4, Check2 and Option1–3 are not in it. I name these free controls outright, because a second list that mirrors kLocked would hide the very mistake the test is meant to find. The comment says nine controls, but the test does not assert that count. The test also pins that ByTab starts at Drive1, and that the list's text area fits inside the list box. No production code needs to change.